Two Nautilus benchmarks each keep their own static provider, so one process sets up the extension module twice. Nautilus loads the module only once. Both benchmarks should share a single provider, so that what they measure matches how the extension really runs inside the file manager.

Today `NautilusFileItems` and `NautilusClickWhileLoading` each declare `static NautilusProvider provider;` in their own function body. When both run in one benchmark binary, two provider instances exist at the same time. Each one probably loads or initialises the extension module and holds its own `GDBusConnection` application. That is not what Nautilus does, and the second benchmark's numbers may carry setup effects from the first. I will move the function-local static into one accessor that returns a reference, and have both benchmarks call it. This keeps lazy construction on first use and the usual thread-safe static initialisation. A global object would be built even when neither benchmark is selected.

One edge case is shared state. The click benchmark calls the provider's `prepare` with its own large manifest, so it must not depend on a state that the first benchmark leaves behind. I need to check that `prepare` resets whatever it needs. Beyond that, a quick run should confirm that both benchmarks still get menus, meaning the "no menu from the provider" skip does not fire for either one.